Converting a large GPX file means first reading the whole document into memory before any of it is parsed, so very large tracks can use a great deal of memory or fail. I want the XML tokenizer to be able to consume a document that arrives block by block from any reader and produce exactly the same events as reading it whole. A UTF-8 byte-order mark at the start should still be handled the same way.

Today TwytXML takes a document either as a string or through LoadFromFile, and the templated ReadLines helper reads a file in blocks of kReadBlock. There is no entry point that accepts an arbitrary reader function. Without one, a GPX converter cannot stream from an open FILE* without holding the whole text. So I'm adding LoadFromReader, which takes a callback filling a buffer and returning the count, with zero meaning end. It takes the same TRunGuard on FRunning, clears FLine and calls Reset, and once input ends it calls EndOfLine and Finish. The tricky part is block boundaries. Rather than teach the scanner to resume mid-token, I cut each chunk at its last '>' using memrchr. Tokenize sees only that prefix, and the tail carries over into the next read. A comment, CDATA end or reference is then never split. A chunk with no '>' just grows. The BOM is stripped only once, from the first three bytes, and only after at least three bytes are held, since single-byte reads must still catch it.

The test should feed every event-table case, with and without a BOM, through reads of 1, 2, 3, 5 and 64 bytes. Each run should log the same events as LogOfXml on the whole document. The GPX importer's ToSink overload and the convert tool's streaming path will then sit on top of this.